The stability plot's legend sits inside the axes at the top right and lists every series and estimator pair, such as one entry per series per estimator. With a few series it grows long, covers the curves and repeats the same names. The y-axis label always reads "σ(τ) (TDEV, MTIE in s)", even when neither of those estimators is plotted. I want a compact legend beside the plot: each series once, shown by its colour, and each plotted estimator once, shown by its marker. The unit label should match what is actually plotted. The plot/table split and row spacing also feel cramped and should be tidied.

Right now, in the ShowResults loop, every series and estimator pair gets its own QCPGraph, named "series estimator". Each one lands in the legend automatically. The constructor leaves the legend in the axis rect's inset layout, aligned Qt::AlignTop | Qt::AlignRight, so it floats over the data. The y label is set once to a fixed string that mentions TDEV and MTIE in seconds, whatever is plotted. Colour already encodes the series and scatter shape already encodes the estimator, via SeriesColor and EstimatorShape. The legend repeats information that two small keys could carry.

My plan is to take the legend out of the inset layout and put it in column 1 of the plot layout. I give that column a tiny stretch factor so it only takes the width it needs. It stays hidden at construction, and after ShowResults it is visible only when FResults is non-empty. The real curves call removeFromLegend. Then I add legend-only entries as graphs with no data. There is one per series, with a thick pen in its colour and no scatter. There is one per estimator that actually produced points, with no pen and a black-on-white marker in that estimator's shape. A drawn flag per estimator, indexed up to kStabilityEstimatorCount, ensures estimators with empty results get no entry. The estimator entries go after the loop in kEstimators order, so they follow all the series entries. I considered leaving only the first graph of each series in the legend, but its entry would show one estimator's marker and would look like it belongs to that estimator. Empty placeholder graphs keep the two keys clean. They do not affect the ranges, because the x and y ranges come from the row values collected in the loop and not from rescaling. I still need to check that the graphs cleared at the top of ShowResults include these placeholders, so entries do not pile up across runs. The series entry is added before its estimators are checked, so a series with no plottable rows would still get a legend entry. That is probably acceptable, but worth noting.

For the y label I track two flags. One is set when TDEV or MTIE drew points, since those are in seconds. The other is set when any other estimator did, since those are fractional. If both are set, the label says that TDEV and MTIE are in seconds. If only the seconds flag is set, the label is "σ(τ) [s]". Otherwise it is plain "σ(τ)", which also becomes the constructor default.

The layout tweaks are small. I tie the table's default row height to the font height plus a little padding. I give the splitter initial sizes so the plot gets the larger share from the start, and I shrink the column list's maximum height slightly.

The existing test asserts plot.graphCount() equals 6 and checks every graph's pen colour. Both break now. The series legend entries share the series colour, but the estimator entries carry Qt::NoPen, and the count includes placeholders. The test should count only graphs with data, expect 6 of those, and check their colour. It should also pin the legend contents and order by walking legend items as QCPPlottableLegendItem and joining their plottable names. For the running-counter log that gives the two series names followed by OADEV, MDEV and MTIE. The error-bar count and colour checks remain as they are.